The ODBC sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter reflows many lines and buries real changes in whitespace noise. Reformat the code to the current style, with no change in behaviour, so that later diffs stay readable.

In currentCatalog, the odbc::check call around SQLGetConnectAttrW breaks after SQL_HANDLE_DBC and carries dbc onto the next line. Under the wider column limit, dbc fits on the first line and only the "SQLGetConnectAttrW" literal has to wrap. The neighbouring ODBC sources have the same kind of stale wrapping: short if statements split over two lines, and a nested ternary chain that the formatter now aligns one branch per line. Reformatting them all together, rather than one hand-edited line at a time, keeps the tree consistent with what the formatter produces on its own.

This is layout only. The arguments, the buffer size of 256, the clamp to 255 characters and the length-to-character conversion passed to fromWide all stay exactly as they are. Nothing needs a new test. The check is that the build still compiles cleanly and that the existing tests pass unchanged, and a second formatter run should leave the file untouched.